The simulator can only be poked from outside through two signals, unplug and power cut, and each drop lasts the fixed length set at startup. A test harness has no way to ask where each axis really stands in steps, independent of any resets, or whether it is moving. It also cannot add or clear fault rules while running, or choose how long a drop lasts. I want a local control socket, enabled with a `--control PATH` option, that takes one text request per line. This would let automated tests check true physical position against what the host believes.

Today main parses options, builds the processor endpoint and the pty link, then loops waiting for stop signals. SIGUSR1 and SIGUSR2 set a flag that makes it call endpoint.Unplug(dropMs, asked == 2) with the single dropMs from --drop-ms. Fault rules and limit switches come only from the command line. Nothing reports the simulator's own view of axis positions, so a harness cannot tell a host-side bookkeeping bug from a real stage move. Signals can't carry arguments or return answers, so they can't be stretched to cover this.

I'll put the protocol in a separate sim::ControlChannel built on the endpoint. main then only constructs it, starts it when --control is non-empty, and stops it before line.Stop() so no request reaches the endpoint after the line is torn down. If Start fails, main prints "tessaro-sim: " plus the error, the same way other setup failures are reported, and returns 1. The channel is constructed even when unused, so the Stop call is unconditional. Stop has to be harmless when Start was never called. The endpoint probably needs new accessors: physical steps in the start frame, moving state, reset count, and runtime fault add and clear. Its Unplug must also tolerate calls from the channel's thread as well as the signal loop. Both of those still need a look.

The help epilogue should document the requests: where, unplug MS, powercut MS, fault SPEC, and clear-faults. Tests should pin down that "where" keeps reporting positions in the original frame across a powercut. They should also show that the reset count increments, that unplug and powercut honour the given MS, that a fault added live behaves like one from --fault, and that clear-faults drops them all. Finally, a bad socket path should exit with status 1 and a message.